The hero carousel on the Carousels Widget screen fetches its six pictures over the network when the screen is first shown. When the network is unavailable, each item shows only a placeholder. The screen therefore looks different depending on connectivity, and its tests have to fake a dead server.

The hero carousel should instead show pictures that ship with the application's own asset set. That way it renders the same offline as online and needs no network access. If an asset is ever missing, it should still fall back to a neutral placeholder rather than a broken item.

Right now CarouselsWidgetScreen owns a CarouselImageLoader built from heroFileNames(), which is six names of the form content_based_color_scheme_N.png. The paint callback asks m_images->image(index) for each picture. The loader's imageReady signal is wired to the view's update(), and showEvent starts the fetch so nothing is downloaded while the screen is only being built. The result is that what the hero shows depends on a remote source, plus a loader with its own lifecycle, signals and a configurable base URL.

The application already has a picture set under the :/assets/ resources, reachable by name through AppAssets, and that set includes carousel/hero-1 to hero-6. I'll rename heroFileNames() to heroPictureNames() and have it return those asset names. HeroItem::paint will take the picture's name instead of a QImage and resolve it itself. Covering the item box is the right fit for a hero, better than the aspect-fit paint that AppAssets already offers, so HeroItem probably uses the new AppAssets::paintCover, which draws a placeholder when a name has no file. HeroItem's signature and its header need adjusting to match.

With the pictures local, I can delete the loader entirely. That means dropping its include, the m_images member and its initialiser, the imageReady connection, and the showEvent override, whose only job was to start the fetch. The header needs the member, the showEvent declaration and the imageLoader() accessor removed, and the rename applied. The loader's source files and the test's network fixture go away too.

The test should check that the hero still has six items, that every name in heroPictureNames() exists in AppAssets, and that the height is still capped at half the window with the first item at 7/8 of the width. It should also pin the actual content. To do that, it paints the first scene with paintCover into a box as wide as 7/8 of the window, sampled near the top of the first item above the text shade, and compares it against the rendered carousel. That proves the real scene is drawn centred and cropped, not a placeholder.